In the saved-game test file, the test fixture class and the tests sit outside any anonymous namespace, while the helper part structs each sit in their own. The fixture and test names get external linkage and may clash with other test files linked into the same binary. Everything in the file should have internal linkage.

Right now the file opens an anonymous namespace for FakeParts and closes it straight after. The SavedGame fixture, built on ::testing::Test, then sits at file scope. Later a second anonymous namespace opens just for ValueParts and closes before the last test. That means the fixture class SavedGame, and the classes that TEST_F makes from it, have external linkage. A fixture with the same name in another test source linked into the same test binary would break the one-definition rule, and the linker might not catch it. The piecemeal layout also makes it easy to put the next helper in the wrong spot.

The simplest fix is one anonymous namespace that runs from the first helper to the end of the file. I drop the inner close and the reopen. gtest's TEST_F macros work fine inside an anonymous namespace, because registration still runs through static initializers. Globals like g_realmName and g_savedGameParts come from the code under test. Only references to them move inside, so their declarations do not change. No new test is needed. The existing tests should build and pass as they do now.